Tab completion in the interactive shell offers subcommand words for only some commands. keyboard-methods, activator, settings, post and fault get them, but show, file and pref get nothing, even though their usage text lists the choices. Each list is typed a second time in the completer, separate from the command table that holds the usage strings, so the two can drift apart. I want every command's choice words to complete from the one place that describes the command, in the order the table gives them. The lookup of the program's own path should also be written once.

Today `completions` has a hand-written line for each command that takes a choice word. keyboard-methods, activator, settings and fault answer when `n == 1`, and post answers at `n == 2` because its first argument is a process. Those lists repeat what the usage strings in the command table already spell out. The table also documents "show file PATH | pref DOMAIN", "file write|write-xml|bytes|delete" and "pref set|remove", but nobody copied those into the completer, so those three complete nothing. The cause is that the choices live in two places and only one of them is kept up to date.

The fix is to put a choices field on each `CommandRow`, as space-separated words, and have the completer ask `orvane::cli::commandChoices(command)`. The completer then only needs to know where the choice word sits. That is the second word for commands that take a process first and the first word otherwise, so I compare `n` with `takesProcess ? 2u : 1u`. `takesProcess` is probably already computed earlier in `completions` for the process-name completion, but I need to check that it is true exactly for post and the other process-taking rows. If it is not, post would lose its darwin/distributed completion. An empty result falls through, so commands with no choices, like keyboards, state and expect, keep their own branches. I could have parsed the usage strings instead, but their grammar is too loose: "show file PATH | pref DOMAIN" mixes choices with placeholders. An explicit field is clearer.

While I am in this file I also want a single `selfPath()` helper that returns an optional path from reading "/proc/self/exe". Right now `printTourEnd` and `runOnOtherRuntime` each read the symlink themselves. When the read fails, `printTourEnd` falls back to printing "orvane-sim". `runOnOtherRuntime` ignores the error, takes `parent_path()` of the empty path, and ends up executing `kOtherCommand` as a bare relative name. `value_or(fs::path())` keeps that behaviour exactly. In `printTourEnd` the `std::error_code` is still needed for the `is_directory` check on the source tree, so it stays but moves below the path lookup.

`getoptLists` keeps a `names` vector of copied strings only so that `option::name` has a C string to point at. The table's names are string literals, so `row.name.data()` is already null-terminated, and the copy can go. The catch is that this only holds while every name views a complete literal. A `string_view` cut from a longer string would break getopt silently. I'll state that assumption in the comment above the struct so whoever edits the table sees it. I'll also move the misplaced inner comment in `scenarioTitle` into its header comment, because the header still says "first comment line" while the code reads the whole first sentence.

The other change needed is in the command table. Each row gains a trailing choices string: "file pref" for show, "plain context both version", "installed absent fire ask", the six settings verbs, "write write-xml bytes delete" for file, "set remove" for pref, the fault verbs including "none", and "darwin distributed" for post. `commandChoices` then splits that string on spaces and returns an empty vector when a row has no choices or the command is unknown.

Tests should check that "show ", "file " and "pref " now complete to their words, and that post completes darwin/distributed only after a process name and not in first position. The previously supported commands should return the same words in the same order as before. A command with no choices, such as "keyboards", should still reach its own branch. Long options, including long-only ones numbered from `kLongOnly`, must still parse. The tour's "Next:" lines should still name the running program's path.